When the exchange runs on a native event engine, the core accepts every order it is handed. An order that has no trades dict, because it was rebuilt by copy, pickle or from_bytes, loses its fills. An order for a different ticker fills at this exchange's prices. Such orders should be refused with a logged warning. Bars without notional silently hold market orders back, and the user should be warned once per exchange when that happens.

Today hand_to_core passes a launch straight to c_matching_core_launch once the object's type and record are checked. It passes realtime data straight to c_matching_core_on_market_data. Nothing there looks at the order's trades dict or its ticker. Nothing reports when the core's unpriced_bar_holds counter rises. The Python handler path probably needs the same checks, so I want them in one place in the exchange's own file and declared in the shared header. launch_refusal returns the reason as a new str, or null when the order is fine. It returns null with an exception set when the text cannot be built, so callers must check PyErr_Occurred. feed_record wraps the core feed. It compares unpriced_bar_holds before and after, and warns once through warned_unpriced_bars. It returns FEED_WARNING_FAILED (-7) if logging fails, after the record has already been fed.

hand_to_core has no caller to raise to, so I also need report_unraisable. It sends an Exception to sys.unraisablehook and leaves KeyboardInterrupt or SystemExit set. The ticker comparison has to be native, with no Python running between the check and the launch. An exchange without a ticker accepts any order. A record with a null ticker does not match an exchange that has one. Because a watcher may drop the exchange mid-match, hand_to_core must hold a reference to it. Tests should cover a copied or pickled order being refused, a wrong-ticker order being refused, and the notional warning appearing exactly once per exchange.